The main window class currently holds every control of all seven pages as public members, and the roster tests click and read them through fields like w.butAddMember and w.lstMembers. That ties the tests to the window's layout. Each page should become its own widget that owns its controls, and the window should shrink to what no page owns. To allow that, the roster tests for adding, banning, changing a password, removing, exporting and importing members need to reach controls in a way that keeps working wherever a control ends up. They must check the same behaviour they check today.

Today RosterTest opens the window with Open(), keeps the returned TfrmMain reference as w, and uses its public members directly: butAddMember, butPassword, butDeleteMember, butExportList and butImportList, the list widgets lstMembers and lstLatestActions, the labels lblTotalMembers and lblBannedMembers, the checkbox chkRequirePassword and the button group allowPostByGroup. The window header is being reworked so that the Members page and the other pages own their controls. The forward declarations of QListWidget, QCheckBox and QButtonGroup are dropping out of the window header, so these members will no longer exist on TfrmMain and the tests will stop compiling.

I could give the window accessors into each page, for example a MembersPage getter, and then have the page expose its controls. That recreates the same coupling one level down. Every page would need a test-only surface, and moving a control between pages would break tests again. The header comment now says that tests and the screenshot tool find controls by their object names, and the page comments say controls are created with Named<...>(parent, "objectName"). So the tests should look controls up by object name through a typed fixture helper, Find<T>("name"), probably a findChild on the window. The test depends only on the name string and the widget type, not on which class holds the control.

Every w.member becomes Find<Type>("member") with the same name, and `TfrmMain& w = Open();` becomes a bare Open(). The ListsTest file gets the same treatment for cmbLists, butAddList, butDeleteList and memoSignature. allowPostByGroup is a QButtonGroup, which is a QObject and not a widget. The lookup has to find it anyway, so the helper must search QObject children, and the group must be parented somewhere under the window and given that object name. I need to check that when writing the helper and the page. If Find cannot locate a name, it should fail loudly rather than hand back null. Otherwise a misspelled name would crash deep inside a test instead of reporting which control is missing. I will check what the fixture's Find does about this.

Names must be unique across pages for findChild to be unambiguous. With seven pages under one window, a reused object name would silently return whichever match comes first. I need to keep every name distinct, and these tests help guard that because they assert concrete text and counts. Calling Find repeatedly rather than caching a pointer is fine for now. It also means the test survives a page rebuilding a widget, although I do not expect that.

The assertions themselves stay exactly as they are. Adding re-asks on empty and invalid input and stores the address lower-case. A duplicate is refused with "alice@example.org is aready a member.", including the existing spelling. A checked item rewrites MemberList and sets the banned count to 1. Change password is pre-filled with the current password and a cancel keeps it. Remove warns first, and Cancel keeps the member. With no selection, "Please select a member" is shown. On import the summary counts one invalid, one duplicate and one new name, and a cancelled dialog changes nothing. Export writes sorted addresses with CRLF endings.

Keeping these expectations byte for byte is the point of this test. If they still pass after the Members page takes over the controls and their handlers, the split did not change behaviour. That includes the check that butPassword is shown while posting needs a password.